The spline preparation for keyframe tracks lacks tests for two edge behaviours. On a looping track, the first and last keys should take their tangent neighbours from across the seam, not treat the track ends as open. And rotation tangents should switch from treating a step as no rotation to using the key's axis at a precise angle threshold just below 2π. Neither is tested today, so a regression in wrap-around or in the threshold comparison would slip by unnoticed. I want tests that fix both behaviours at their exact numbers.

The existing tests cover Catmull-Rom tangents on open tracks and quaternion tangents with tension, continuity and bias. None builds a track with the loop flag set (the second argument to TrackOf), and none puts a key's angle next to the point where spline_QuatTangents stops treating a step as no rotation. These are exactly the places where an off-by-one in neighbour indexing or a flipped comparison would go unnoticed. This is part of a broader effort across the project to test boundaries at their exact values.

For the loop, I pick keys whose numbers tell the right answer apart from plausible wrong ones. With x = 0, 10, 30, 0 at frames 0, 10, 20, 30, the first and last keys are both at x = 0. If the seam is handled properly, key 0 sees key 2 as its predecessor, shifted to frame 20 − 30 = −10, and key 1 as its successor. Key 3 sees key 2 before it and key 1 after it, shifted to frame 10 + 30 = 40. Both intervals are 10, so the interval weighting cancels. In and out are then the plain average (D0 + D1)/2 = (−30 + 10)/2 = −10 at both ends. An open-ended treatment, or picking key 3 or key 0 as its own neighbour, would give a different value. I check inx and outx for keys 0 and 3 after spline_Prepare with TRACK_POSITION.

For the angle, the threshold is 2π less 0.000001, which is 6.283184307. I use three identity keys at frames 0, 10 and 20 about z and set only the next key's angle. At 6.2831840515f, which is below the threshold, the log of the step should be 0 and both inner quaternions the identity. At 6.2831850052f, which is between the threshold and 2π, the expected log gp is the z axis times 1.5707964. Since prev equals key, gm is 0, so both inner quaternions should be exp(−gp/4), a half-angle of −1.5707964/4 about z. The float values are chosen to sit on either side of the threshold once stored as floats.

I also add the negated angle, −6.2831850052f, because the size of the step is what should count, not its sign. A comparison on the signed angle would wrongly fall into the identity branch there. I check inw, inz, outw and outz against the cosine and sine of the expected half-angle to within 1e-6. No production code should need to change; if either test fails, that points to a real fault to chase.